When a new user starts the server headless and ~/Public does not exist yet, the log still says "Active on port …, publishing …". That is misleading, because every request gets 404 until the folder appears. Nothing in that log tells a first-run user what address the server listens on or where the settings are kept. The status line should say the server is waiting for the folder, and on a first run it should say where it listens and name the settings file. The first-run test should expect this wording.

The test runs the program with a fresh HOME and no ~/Public. It waits for the default start line and then accepts "Active on port …, publishing HOME/Public" as proof that the server came up. The headless view is now gaining a separate waiting state. That state reads "Waiting for ~/Public on port P: every request gets 404 until the folder is there", and a new user's first listening line also gets "(first run: listening on …; the settings are kept in …)". The old expectation would then fail, so the test has to track the new text.

I make WaitForStart look for "Waiting for ~/Public on port" instead of the default marker. I assert the whole sentence, including "every address" and program.SettingsFile(), so both the waiting wording and the first-run account are pinned down. I keep the alternative for the case where the port is used by another program. The checks for the access log path and the later "Published folder" line stay as they are. I am assuming that ListenOnText renders the default as "every address"; that still needs a look.